The stored value that says whom the public address is asked of is matched by its literal name in several places: the window code that shows it in the router and STUN boxes, the code that saves those boxes back, and the send-now path. Its settings row points at the Tabs control even though the router box is what really shows it. A typo or rename in any one of these places would fail silently. I want that value named once and tied to the control that shows it. I also want the two nearly identical "stored value changed outside" messages written in a single place, so their wording and routing cannot drift apart.

Today showValue picks out the public-address row by comparing row.name with the string "PublicAddressSource". takeControls saves publicAddressSource() under that same literal, and SendNow::Start reads it the same way. In the settings table the row uses ControlKind::None with Control::Tabs, so nothing but the string says which boxes display it. I plan to add a single inline constexpr kPublicAddressSourceName next to SettingRow and use it in the table, in takeControls and in SendNow. The row's control becomes Control::AskRouter, so showValue can branch on row.control == Control::AskRouter. The kind stays None, and the loops that copy check and combo controls should still skip this row; I'll confirm that takeControls only acts on the kinds it names. I also need to check that no other row, and no loop that maps controls back to rows, already assumes AskRouter means something else. A second row claiming AskRouter would now also reach this branch. Comments in the enum headers that quote the name should speak of the stored value instead.

The two log messages, in StoredSettingsChanged and in the Save callback, both build "The stored value <name> ...", append it with "\r\n" to the debug log, and write it to m_parts.lines under "pellwick". They differ only in the tail and in the priority: Info in one, Warning in the other. A private tellStoredValue(name, what, priority) keeps that in one place. The texts must come out word for word the same, including the single space after the name. The header needs string_view, and it needs the notify-area include for LinePriority.

A test should change PublicAddressSource from outside and check three things: both boxes follow the values 1, 2 and 3; the Info line reads as before; and a save clash still logs the Warning text unchanged.